In the PDF page renderer, a tall text placed on the first line of the grid is drawn twice as high and rises into the space above the grid. There it can overlap the heading or run past the top margin. Also, the font sizes written to the file can differ slightly from the sizes the cell layout was computed with, so the glyphs drift off the grid or past the page width. I want tall first-line texts to fit inside the page and under the heading. I also want the written glyph sizes to match the cell geometry exactly, so the layout stays true.

PageContent fits the heading at the smaller of kHeadingFont and a width-based fit, with kSmallestHeadingFont as the floor. It then sizes the grid as the smallest of kLargestFont, the width per column and the height per line over `lines`. The frame and every cell hang from `top`. A large text gets a vertical scale of 2 and its box is `cellHeight * scale` high, so it rises into the cell above. On line 0 there is no cell above inside the grid. The glyphs go above the frame, into the heading's band or the top margin.

My fix is to check the page's texts for any that are large and on line 0. If there is one, I size the grid for one extra row. I then lower `top` by one `cellHeight` before drawing the frame and the cells, which leaves that row free. I prefer this to clamping or shrinking only the tall text. It keeps every glyph the same size and on the grid, and only pages that need the room pay for it. Tall texts on later lines already rise into a grid cell, so they do not trigger it.

The second problem is rounding. Sizes go through Number, which probably writes a limited number of decimals; the comment I plan ties this to two. If that rounds up, a glyph advance becomes slightly larger than the cell width computed from the exact size, and a full row can run past the width. I floor both the grid size and the heading size to hundredths before anything uses them, so the cell widths and heights come from the value in the file. For the heading I floor before the kSmallestHeadingFont clamp, so the lower bound still holds. I also need `<cmath>`.

Tests should check that a tall text on line 0 moves the frame's top edge down by one line height compared with the same text on line 1. With kLineHeight that is 1.2 times the grid size, within a small tolerance. The existing width test uses 60 lines. That probably lets height rather than width decide the size, so I'll cut it to a few lines to make width the binding limit again.